The launcher's game watch and Force Close decide what "the game" is by looking for the client's names in a Java process's command line. Any Java program that mentions those names is taken for the game, and Force Close can kill it. The game of a launcher using a different data folder is also taken as this launcher's. Meanwhile the game's own visible command line is only `java @/proc/self/fd/0`, which names nothing. The launcher should recognise and kill only the game it started for its own data folder, and leave every other process running.

Right now `is_game_process` takes only a `ProcessEntry`. It accepts any process with a Java-like name whose command line contains "net.halvorn.kestrune" or "KestruneMixin", or contains both "KnotClient" and ".kestrune". `find_running_game_pid` returns the first such entry in the table, and `kill_game_process(pid)` works from the pid alone. Two things break this. First, `start_game_process` feeds the game its arguments through the argument file on stdin, so what `/proc` shows is just the java path followed by `@/proc/self/fd/0`. Nothing there names the client. Second, the command line is something anyone can write. A stranger running a program whose command line holds those names gets matched, and the ".kestrune" test cannot tell one data folder from another.

So the mark has to be something the launcher gives the game besides its arguments. I'll use an environment variable, `GAME_MARKER_VARIABLE`, set to the data folder. `SystemProcessTable` then reads `/proc/<pid>/environ` alongside the command line, but only for entries the filter wants, which is why `wants_command_line_` becomes `wants_details_`. It fills a new optional `game_marker` field on `ProcessEntry`. An unreadable environ, from another user's process or one that has ended, counts as no marker. A plain "is ours" flag would not be enough, because two data folders must differ. Tracking only the pid we spawned would miss a game that outlives a launcher restart, and it says nothing when the pid is reused.

`is_game_process` then takes the data folder. It requires a Java name and a non-empty marker, and it compares the two paths as folders after `lexically_normal`, so "/a/b/" and "/a/./b" both mean "/a/b". The Java-name check stays. The game's helper processes inherit the environment, and a shell child carrying the marker must not count. `find_running_game_pid` gains the data folder too. The no-argument overload passes `app_data_dir(APP_DIR_NAME)`.

`kill_game_process` also needs the data folder. It should read that one pid's entry afresh and refuse unless the entry is still this launcher's game. Between the watch seeing a pid and the user pressing Force Close, the number may come to name some other process, and that process has to live on. The callers of all three functions, and the fake process tables in the matcher tests, need updating to carry the marker and data folder. The table-driven matcher cases should move from command-line names to markers.

The new test in the launch tests should use real processes. It copies the fake java into a `jdk/bin` under one temp data folder, then starts three processes. One is the launcher's game for that folder. One is the same command started for a second folder. The third is a stranger started with `start_process`, with the same java, the same argument-file reference, the same working directory and stdin from `/dev/null`, but without the marker. For each one it waits with `testing::eventually` until the entry's name is "java", since before the exec the starting process is not yet java. It then checks three things: the command line is exactly the java path plus " @/proc/self/fd/0", only the first process matches, and `find_running_game_pid` returns the game's pid.

After that, Force Close has to refuse the stranger and the other folder's game and kill ours. Once it has, our pid is gone, the find returns nothing, and both refused processes are still alive. For cleanup, the other game is killed under its own folder, and the stranger is killed directly and reaped, with its wait reporting `SIGKILL`.